In a hanger design run, the travel pass for the first thermal set is logged as plain "Calculating hanger travel" (and "Recalculating hanger travel"), but the second set's pass carries "(T2)". The first set's pass should also name its set, "(T1)", so the run's lines read consistently and each pass is unambiguous.

Today the `solve` callback in `HangerDesignDriver` gets a `name` for the run's case lines. Per its comment, that name is the step's own name, with a set suffix only for thermal set k > 1, giving "Calculating hanger travel (T2)". So set 1's travel shows up bare beside a suffixed set 2. I want every travel pass, for any k, to carry its set, so set 1 becomes "(T1)". The easy alternative would be to leave set 1 bare and only document the gap, but then the two lines of the same pass read differently and a reader has to guess which set a bare line belongs to.

The naming code in the driver needs this, and so does its comment. The tests should pin that "Calculating hanger travel (T1)", "(T2)" and both "Recalculating" variants each appear exactly once, in the design's lines and in the models' report, and that the two "Calculating" ones each appear once in a batch run's standard error. The design test's total line count stays at 8, since this only renames lines and adds none.